The drawing tests can confirm that values are not left out and that labels stand at their anchors. They cannot confirm that a value or verdict is drawn whole inside the picture. A value printed half past the edge, such as a convective temperature beyond the diagram, would go unnoticed. I want an assertion that catches this.

The test helpers already have NoValueLeftOut, which reports values the surface skipped. There is also a label check for anchors. Neither looks at where a drawn value's rectangle lands. With the convective temperature now kept inside the picture through PlaceValueInside, I need a way to pin that down. Otherwise a value drawn but clipped by the edge still passes. So I am adding a helper next to NoValueLeftOut in the same AssertionResult style. It walks surface.DrawnTexts() and, for each text of kind TextKind::Value, checks that the rect's left and top are not below zero and that Right() and Bottom() do not pass PixelWidth() and PixelHeight().

I allow one pixel of slack so that rounding of text metrics does not give false failures. Each failure names the text and its top-left corner, so a broken test shows which value was cut. Labels are deliberately left out of this check, because the anchor helper already governs them. Tests for the sounding and profile panels should call it, along with a case that puts a value near the edge.